There is no benchmark for a full collection tick. The pipeline test machine always uses its built-in fake sampling policy, so a benchmark cannot make every tick collect. I want a benchmark to be able to supply its own sampling policy, the same way it can already supply real battery and usage providers.

The test `Machine` already has optional hooks, `batteryProvider` and `usageProvider`. When one is set, `makePipeline` passes it to `PipelineService::Dependencies` in place of the built-in fake. The sampling policy is still hard-wired to the `policy` member. A benchmark that wants every tick to be a full collection cannot swap it in. I would need to script the built-in fake, and that probably couples the benchmark to how that fake works.

I'll add a nullable `SamplingPolicyProtocol* samplingPolicy` next to the other two pointers and choose between it and `policy` with the same ternary pattern. Keeping the pattern the same makes it consistent, and existing tests see no change, because the default is nullptr and they fall back to `policy`. The caller owns the override, so it must outlive the pipeline. The benchmark keeps its policy on the stack alongside the machine, so that holds. The benchmark then pins the result: after running, `currentWindow()` should be non-empty, which shows that collections were actually accounted.